The DWARF unit decoder carries its own private helper for writing an offset or form code as "0x…" in lower-case hex, and uses it when naming the record in a malformed-input error ("reference to DIE 0x2d", "unknown attribute form 0x…"). Other readers that report malformed input will need the same spelling. If each keeps its own copy, the messages can drift apart. The hex text for these record names should come from one shared place beside the malformed-input error code. Every message the DWARF decoder produces today must keep exactly its current text.

The DWARF decoding file defines a file-local function, hex_of, in its namespace. It builds the digits from the low nibble upward, taking characters from a "0123456789abcdef" table. Its do/while loop means a value of zero still comes out as "0x0". It then puts "0x" in front. Every call to r.fail in this file that names an offset or a form goes through it. That covers the unit header checks in decode_unit_header (64-bit unit, unit length, version, address size, header past the end), the three checks in DwarfUnit::read_die (reference outside the unit, unknown abbreviation code, DIE running past its unit), and the three fall-through cases at the end of read_form: supplementary-file forms, split-DWARF forms and unknown forms.

The trouble is where the helper lives, not what it does. Its output ends up inside the record string of a MalformedInput. That error type, and malformed_input_message, which formats it, already sit in the common run-error code. Any other reader that wants to name an offset in the same way would have to copy hex_of. Two copies of a formatting routine can quietly diverge, and then the same kind of failure gets reported differently depending on which decoder caught it.

I'm moving the routine into the run-error module as hex_text, declared in its header next to malformed_input_message, with a comment saying what it is for. The body stays character for character the same logic, so the output doesn't change. I thought about keeping hex_of and having it forward to the new function. That would leave two names for one thing, and this file would still look like it owned the format. I also thought about std::snprintf or a stream with std::hex. Either would work, but I would then have to check zero, the upper-case setting and the prefix handling all over again. Moving the loop as it is means there is nothing to re-verify. In the DWARF file the only changes are a new include of common/run_error.h, deleting the local definition, and renaming each call site from hex_of to hex_text.

A few edge cases. Zero must still print "0x0", not "0x". The loop handles that because it runs its body once before testing. The form codes are uint16_t and widen to uint64_t at the call, exactly as they did before, so the vendor forms kGnuRefAlt and kGnuStrpAlt still print as their full hex values. The widest input, a full 64-bit offset, gives sixteen digits and needs no special handling.

Other things to check. The old hex_of sat in the same namespace as the new function. If the run-error header's hex_text were declared somewhere the DWARF code can't see without qualification, the calls would fail to compile, so I need to confirm the namespace. I should also search the project for any other hand-written hex formatter, or any other use of the name hex_of, that ought to move to the shared function. Whatever build target holds the DWARF reader must already link the common error code, which seems likely since it throws MalformedInput through r.fail, but that should be confirmed.

For tests, I'd pin down hex_text directly: 0 gives "0x0", 0x2d gives "0x2d", a value with hex letters comes out lower-case, and UINT64_MAX gives "0xffffffffffffffff". Then one or two end-to-end checks, feeding a truncated or bad-version unit and an out-of-range DIE reference, to confirm the record text in the formatted message hasn't changed.